The test ChangingFilesNeverPairDifferentOffsets rewrites its input files after they are opened and before they are read. It only works where open files can be changed that way, and it does not hold on Windows. It should run only on Linux so the suite stays meaningful on every platform.

The test writes a.bin and b.bin, then changes them between the size query made at opening and the later reads. It checks that differing offsets are never paired and that a shrunk file yields one segment ending at 70000. On Windows the comparison opens files with read sharing only, so the test cannot change them under an open handle. It probably fails there, or tests nothing.

The earlier test, AFailedWriteFailsTheRun, already sits inside a platform #if block that closes with the #endif right after it. The simplest fix is to move that #endif below ChangingFilesNeverPairDifferentOffsets so both tests share the guard. A second guard would add clutter. I will reword the comment to say why the test is Linux-only. I still need to check that the existing condition really means Linux and that the test uses no helper defined only outside that block.